A resend of a queued event ignores any resumable upload the event had begun. It posts the whole form again as a plain POST, so a large archive that already got part way to the server is sent from the start on every retry. The resend should carry on the same upload from where it stood and record how far it got after each try, including a try that is stopped or blamed on our own set-up. If the process is killed mid-upload, the next run must still accept the server's offset and not reject it as impossible.

Today `post` creates the `Delivery` lazily from `poster()` and delivers `kept.entry.parts` with the event headers. It never tells the poster about the entry's upload state, so the poster falls back to a POST. When the outcome is stopped or `OwnFault`, the event stays `Kept` and the entry file is not rewritten. Entries can now hold an upload made of a boundary and a `TusProgress` (url, confirmed, sent, startedOver), and the resend throws all of it away.

I'll keep a pointer, `sender`, to the poster that `Delivery` was built on. `poster()` installs the proxy only on that first call, so I don't want to call it again for each entry. Before every entry I set the resumable state from the entry's parts, event id and upload. An entry without an upload passes nullopt, which keeps the POST and also clears whatever the previous entry left behind. After `deliver`, if the entry had an upload, I read `resumable()` back into `kept.entry.upload`. Then I reset the poster to nullopt, because its body reads the entry's files and `kept.bodies` is cleared right after. On the stopped/`OwnFault` path I now write the entry when it has an upload, so the progress survives. The write-and-complain code in the later path moves into `updateEntry`, so both paths share it.

The hard case is a resend that is killed. The queue reader requires `sent` to be at least `confirmed`, and the server may report an offset past the `sent` recorded before the run. So before delivering I write the entry with `sent` raised to the full `FormBody` size for the entry's parts and boundary. This only happens when the upload already has a url, because without a url the reader refuses any nonzero `sent`. After the write I put the in-memory value back. The poster already took its copy at `setResumable`, and the real value comes back from `resumable()` afterwards. If a url is first created during a run that then dies, the entry on disk still has no url and `sent` 0, so the next resend starts a new upload.

Every entry with an upload now gets one extra write before its post. Entries without an upload get no extra write. A failed write only raises a local failure while `queue.holds` the name, as before.

Tests should pin down several things. A queued upload is resumed with its stored boundary and progress. After a stopped resend, the entry on disk holds the new progress. The entry written before posting has `sent` equal to the body size when a url exists and is left unchanged otherwise. A following entry with no upload goes as a plain POST. The rewritten file uses the resumable format and reads back cleanly.